A comment about what a data-sending request asks the server to do is misplaced. It sits directly above the comment for the JSON body setting helper, so it reads as if it described opening_setting. It should sit with check_http_action, which it actually describes, so readers are not misled.

Right now two comment blocks run together above opening_setting. The first says that a POST or PUT names its action through the path (such as /_delete_by_query or /job/x/doDelete) or through query text like q=DROP DATABASE x. It also says reset and flush are left out of the action words. None of that is about opening_setting, which reads a JSON body for a setting that opens or switches something off. It describes check_http_action, which comes next and takes the method from "request" under curl or "method" otherwise. The block was probably left behind when opening_setting was inserted between them.

The fix is to move the block, word for word, so it sits directly above check_http_action. opening_setting keeps only its own comment. I could rewrite or merge the two comments, but that would blur two separate ideas. Behaviour does not change, so nothing needs testing beyond the build still compiling.